The main window's commands are described in three separate tables that have to be kept in step by hand. The command table holds ids, names and captions. A key map lists the shortcuts. The popup menu has its own layout that repeats every item name and adds named separator entries. Adding, rebinding or moving a command means editing all three, and nothing catches it when they drift apart. I want each command described once, with its captions, its shortcut and its place in the popup menu. The menu and the keyboard should then follow that one description. The menu and the keys must behave exactly as they do today.

Today `CommandTable()` holds only id, name and the Arabic and English captions. A separate `KeyMap` array of `TKeyBinding` (key, Ctrl flag, command) is exposed through `MainKeyMap()`, and `TranslateMainKey` walks it. The popup menu keeps its own `Layout` of `TMenuEntry`, which repeats each item's name and uses `cmNone` rows named N5, N1, N8 and N10 as separators. The same facts live in three places. The comments on the enum ("popup menu items, in menu order", the per-key notes) are a fourth, informal copy.

I will give `TCommandInfo` a `TShortcut` field, where key 0 means no shortcut, plus a `MenuGroup` number. Group 0 keeps a command out of the menu, and groups count upward in menu order. I prefer a group number over separator rows in the command table, because separators are not commands and would bring back the fake `cmNone` entries. `PopupMenuLayout()` then derives the ids from the table. It inserts one `cmNone` wherever the group changes. It returns a vector, since it is computed now, and the separator names are dropped. `Items()` already collapses adjacent separators and trims a trailing one, so it keeps working on that output. `TranslateMainKey` scans the command table instead and skips rows whose key is 0. `MainKeyMap()` and `TKeyBinding` go away, so callers of either, and the `TMenuEntry` declaration in the menu header, still need a look.

The scan order changes. Escape was tried first, and now it comes last in table order. Every shortcut key is distinct, so the order does not change the result. A Ctrl binding still matches only when Ctrl is held, and other modifiers never matter. Groups have to be listed contiguously in the table, because a group that reappears later would gain an extra separator. The existing table keeps them in order.

Tests should pin down several things. The derived layout must match today's menu: Index, Go to page and Search, then a separator, then Copy and Copy range, then a separator, then Settings, then a separator, then Help, Website and About, then a separator, then Exit. Every current shortcut must resolve to the same command. Ctrl+C must not fire without Ctrl. Commands without a shortcut must never match key 0. `TShortcut` gets a defaulted `operator==` so tests can compare a row's shortcut directly.